Exporting a quote to a workbook or a PDF asks for the document type as free text. Only an exact lowercase "boq" gives the bill-of-quantities advice; anything else, including "BOQ", an empty string or a typo, silently gives the indicative quote, and the tests even treat that fallback as correct. A caller can ask for the wrong document and never find out. The exporters should accept only the two real document kinds, the indicative quote and the BOQ advice, so that a wrong request is caught when the code is built instead of producing the wrong file.

Today build_xlsx_workbook and render_quote_pdf take the type as a string. The workbook test OnlyTheWorksheetDependsOnTheDocumentType builds one workbook from "indicative" and one from "BOQ" and expects them to be identical. So the match is case-sensitive, and every unrecognised string falls through to the indicative layout. The PDF tests rely on the same fallback: SectionAndRowLines passes "BOQ" and several others pass "" to get the indicative layout. The cause is the string type itself. There is no closed set of values, so the fallback is the only way to handle input that is not understood.

I could match case-insensitively, or reject unknown strings with an error value. Either would still leave a runtime path for a bad type and a new error case for every caller. An enum with IndicativeQuote and BoqAdvice removes the question at compile time. The exporters then only branch on two values. Any place that turns user text into a type probably needs to do that once, at its edge, and I still need to find those callers.

This changes the tests. The "BOQ"-equals-indicative comparison now describes behaviour that cannot be expressed, so I drop it and keep only the indicative-versus-BOQ comparison of the six parts. HoldsTheSixPartsInOrderWithTheirTexts loops over pairs of enum value and fixture prefix, because the fixture file names still come from the "indicative" and "boq" strings. That needs std::pair and so the utility include. EveryEntryHasTheSameSettings uses BoqAdvice. In the PDF tests, pages_of takes the enum. Calls that passed "BOQ" or "" become IndicativeQuote, since that is the layout they were really getting. While I'm in the sheet builder, I also remove the xlsx_grand_total wrapper and call grand_total from the quote_total header directly.

The tests should pin down three things for both enum values: the workbook holds the same six parts in the same order, every entry has the same zip settings, and only the worksheet XML differs, matching its per-type fixture. The PDF tests keep their exact line expectations, now under an explicit type.